The scan that finds which running programs hold the target file open has two gaps. Its reads under /proc follow any link they meet, so an entry can take the scan outside /proc. And when a process's fd directory can be listed but a descriptor's fdinfo cannot be read, that descriptor is quietly counted as "not the file", so the report can say nothing holds the file when that is not known. The scan should stay within /proc and should report any descriptor it could not check as unseen. The user-facing notice should stop blaming this only on other users' processes without root.

Today holders_of lists /proc with opendir, process_holds lists each process's fd directory with opendir, and head_of reads small files such as fdinfo and comm with a plain open. Each of these resolves the path the usual way, following any symlink or magic link along it. describe finds the mount id of the target through /proc/self/fdinfo, and is_the_file first compares the mount id from the process's fdinfo entry against the sought one. It only goes on to compare device and inode when the mount ids match or the sought mount id is negative.

The quiet miss is in is_the_file. When fdinfo cannot be read, head_of returns "", mount_in returns -1, and since sought.mount is at least 0 the comparison fails. The descriptor is then dropped as if it were some other file. Within a process, only a failure to list its fd directory with EACCES or EPERM sets unseen. So a process whose fd list is readable but whose fdinfo entries are refused never counts as unseen, and the report can claim nothing holds the file.

I will route every /proc open through one helper that calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. With those flags nothing under /proc can lead elsewhere. Kernels before 5.6 lack openat2 and return ENOSYS, so in that case the helper falls back to a plain open with the same flags. Older systems then keep working as before rather than losing the scan. For the directories I open with O_DIRECTORY and hand the descriptor to fdopendir, and closedir still closes it. I prefer this to checking each path with lstat before opening it, because that check and the open could see different things. One consequence is that /proc/self is itself a symlink, which the new rule refuses. describe therefore has to build its fdinfo path from getpid() instead.

To fix the silent miss, head_of gains an out-flag telling whether the open failed with EACCES or EPERM. mount_in passes it through, and is_the_file takes unseen by reference. When the mount check fails and the read was refused, is_the_file marks unseen. Other failures, such as the descriptor having closed meanwhile, still mean "not this one", which matches the ENOENT reading in process_holds. name_of_process and describe get the flag too, but they do not use it. The errno check in process_holds still works, because openat2 sets errno on failure through syscall, and fdopendir is only reached with a valid descriptor.

Since unseen can now come from fdinfo refusals as well as unlisted fd directories, the notice printed by print_plan no longer fits. It blames "another user's, without root", and a refusal can have other causes. I will reword it to say only that some programs could not be looked at, and that whether one of them has the file open is not known. Any tests or docs that quote the old text probably need updating too.

Tests should pin down three things. describe still finds a non-negative mount id through the pid-based path. A process of our own that holds the target is still reported as a holder, so the resolve flags have not broken ordinary reads. And when a process's fdinfo cannot be read, holders_of reports unseen rather than a clean "no holders". The ENOSYS fallback is hard to reach on a current kernel and may need a seam to test, if there is one.